The four nudge timers (addnudges, nudgetimer, pseudo_nudges, skill_nudges) are public pointer members on the main form, and the form creates and wires them itself. That means nudge logic and tests reach into the form for state that really belongs to the nudge component. I want the nudge component to own its timers: create them, hold them and drive them, with the form only asking it to set them up. Tests should still be able to reach each timer by its name, the same way they already do for yes_no. Timer behaviour must stay exactly as it is.

Right now MainForm::CreateTimers builds addnudges at 400 and nudgetimer, pseudo_nudges and skill_nudges at 100, all with kSequence. It stores them in public Timer* fields that sit in the form's timer table. Nudges code like AwardNudges, StopGamble, addnudges_Timer and nudgetimer_Timer then reaches back through m_ to enable and disable them. The nudge state machine lives in Nudges, but its timers live on the form. That coupling is what I want gone.

My plan is to give Nudges a CreateTimers of its own. It registers the four timers through m_.AddTimer with the same names, intervals and TimerRole::Sequence, and keeps private pointers such as addnudges_ and skill_nudges_. The form's CreateTimers calls nudges.CreateTimers() at the point where the four timers used to be made. That keeps the creation order unchanged relative to reelspin and dontholdany, which probably matters because the comment says the fields follow the window's timer table order.

I could keep the public fields and only move the creation, but then every caller would still reach through the form. Instead, the tests move to looking timers up by name with main().T("..."), which already works for "yes_no". Nothing else needs a test-only accessor that way. While I'm in there, I'll add Gambling() and EndAll() helpers on Nudges so callers can ask about or clear the nudge timers without knowing which ones exist. Any remaining users of the old fields in other form code still need a look. The compiler will flag them once the fields are deleted.

T returns a reference, not a pointer, so the test loops that build initializer lists of Timer* have to take addresses. That applies in the nudge tests, the spin tests' Ready() and busy-timer list, and the reel intro gamble loop. Single calls switch from -> to dot syntax. The mode/count test disables all three of addnudges, skill_nudges and pseudo_nudges before each case. Ready() disables all four alongside feature_start and dontholdany.

The existing tests already pin the behaviour, so they should pass unchanged in meaning. The skill gamble enables nudgetimer on the fourth tick. A nudge moves the reel and then disables nudgetimer. A board entry turns skill_nudges off. Stopping a gamble re-enables addnudges for either gamble kind. With those passing through name lookup, I'll know the timers are registered under the same names and still fire into the same handlers.